Decoding an SMS-DELIVER PDU only reports success or failure today. A caller cannot tell a finished message apart from a stored concatenated part, a non-text payload, or unreadable data. Callers and users need to know why no message came out, and should get a short explanation whenever one did not.

Right now `decodeDeliverPdu` returns a bool. The fuzz check in `checkDeliver` feeds the same bytes twice, because a concatenated part is stored on the first pass and replaced on the second. It checks the sender and text size bounds only when the call returns true. A false return merges several different outcomes: a part still waiting for its siblings, a payload that is not text, and a PDU that cannot be parsed. Nothing downstream can react to these differently. I want the decoder to return a `GsmSMS::Delivery` enum instead. When a PDU produces no message because it is not text or is unreadable, the decoder should put a reason into `text`, so it is never silent.

The harness keeps the size bound for the `Complete` case. It also asserts that `text` is non-empty for `NotText` and `Unreadable`. That assertion pins down the explanation contract on arbitrary input, including the second pass over the same PDU. Every other caller of `decodeDeliverPdu` probably still tests the bool and needs updating. The decoder itself must fill `text` on each non-text and unreadable path.